A topic's id cannot be marked as agreed in advance, so an id that both sides already know still has to be registered like any other. A topic needs to carry that fact, so it can be sent as a predefined topic id rather than a registered one.

The topic class tracks an id, a name, a state (new, registered, subscribed), a state timestamp and an attempt counter. Nothing records whether the id was fixed beforehand. Code that builds frames probably cannot tell a predefined id from a registered one, so every topic is handled as if it needed a REGISTER exchange. The new test's core callback reads a fixed_topics value from the local app info, which suggests the session now reports predefined topics.

I want a plain boolean with a setter and a getter, defaulting to false so existing topics behave as before. I am not adding a new state to eTopicState because a fixed topic can still be subscribed, and state_ tracks progress rather than kind of id. The callers still need a look: where topics are created from the predefined list, and where the topic id type is chosen for PUBLISH and SUBSCRIBE. A test should check that a fixed topic is sent with the predefined id type and skips registration. It should also check that ordinary topics are unchanged.